When a spreadsheet has turned a long barcode into a number such as "4.00638E+12" and saved it that way in a CSV file, the code checker handles the text like any other input. Today it is reported as not a code at all, which leaves the user guessing. The digits are really gone. The checker should say plainly that the spreadsheet converted the code into a number and lost digits, and tell the user to format the column as text. Such codes should not be looked up, not even by the page service.

Right now CheckCode normalises the text, looks at its length and then takes one of a few paths: a length of 10 goes to the ISBN-10 path, and anything that is not 8, 12, 13 or 14 digits is not a code. A value like "4.00638E+12" is 11 characters long and contains a point and an E, so it falls through to the not-a-code case. NotLookedUpReason then gives no useful explanation. The real cause is upstream in the spreadsheet, so the message should say so. I'll add a LostDigits kind to CheckedCode and give it a field that holds the number as it was normalised, so the reason text can quote it.

To detect the shape I'll write a small hand-written scanner instead of using a regular expression, because every cell of a sheet column goes through CheckCode. The accepted shape is one leading digit, then optionally a point followed by at least one digit, then e or E, an optional plus sign and at least one digit, and nothing after that. A bare "4E12" counts. "4.E12" does not, and neither does an exponent with no digits or trailing text. A minus sign in the exponent is not accepted, since long codes only ever produce positive exponents. The check has to come before the length tests, because a ten-character form such as "4.0064E+12" would otherwise go to the ISBN-10 path.

The page service takes every code today, so it also needs to refuse LostDigits. Tests should cover the accepted and refused shapes, the case where the ten-character form reaches LostDigits and not the ISBN path, and the exact reason text.